The loopback HTTPS test of the REST client still carries its own check of the image upload endpoints (avatar, group avatar and message image). It builds a large random image and compares each request body field by field. The end-to-end tests already send these endpoints to the real server, so this check repeats coverage and costs a slow, heavy case. The file's opening comment also misstates its scope. I want the loopback test to keep only what it alone pins down, and its header to say where the account and upload endpoints are checked instead.

Today `imagesTravelAsPlainBase64` makes a 300 KiB buffer from a seeded `QRandomGenerator`, large enough that a line-wrapping encoder would wrap it. It answers one canned JSON reply and calls `uploadAvatar`, `uploadGroupAvatar` and `uploadMessageImage`. It then checks the decoded fields of the avatar and message-image replies and that the group-avatar call succeeds, and compares every recorded request target and body against an object built from the token, the base64 data and, for the group call, the `gid`. It also asserts that the base64 string contains no newline. The header comment says the file covers "the upload and posting bodies", which is the reason this case lives here.

The base64 shape and the endpoint names are what the real server accepts or rejects. The end-to-end tests exercise that against the actual server, so they are the better judge. The loopback copy only restates the client's own idea of the wire format. If the server's expectation drifts, this copy would still pass while the end-to-end tests fail. I'm dropping the case rather than shrinking the image or splitting it per endpoint, because any version would duplicate that coverage. The newline assertion is also mostly a check on Qt's `toBase64`.

Other cases stay. The `changePassword` case, the moment post's body with images in order, the result records, the error mapping, the group search rules, cookies and sign-out are not what I'm removing. I'll rewrite the header to name the moment post's body in place of "upload and posting bodies" and to point at the end-to-end tests for the account and upload endpoints. With the case gone, the `QRandomGenerator` include has no user and goes too. The `bodyOf` helper and `m_server->requests` are probably still used by the moment post test, which I should confirm before leaving them.

On the WebSocket side, I'm adding a matching note next to a new case. A service with no socket goes through `sendGlobal`, `sendDM`, `sendGroup`, `createGroup` and `send(Commands::clearHall())`. That case should pin down that `isConnected()` stays false and the `LogRecorder` captures no lines, so nothing is sent or logged.